When updates run under the console host, child programs have nowhere to send their progress and text messages. The handle the host gives them is just a number derived from the process id. Child reports such as bar progress, failure text and the source name should reach the running update's handlers and log, as they do with a window.

Today the console host's windowHandle returns handle_, which is the process id masked to 31 bits. Nothing listens behind that number. processMessages only flushes the output stream. So a child that calls the update-notify functions with the handle reports into the void. The bar never moves and a child's error text never marks the run as failed. The fix is for the host to own a message socket from construction to destruction and hand out its number as the handle. Making the socket can fail. In that case I write the reason to the error stream, keep the old pid-based handle as a fallback, and hold the receiver in an optional. I don't let construction throw, because then the console run wouldn't start at all.

The handlers live in the RunContext, not the host, so the host needs to know which run to dispatch to. I add a setMessageRun hook on Host with a default no-op. RunContext registers itself in its constructor and clears the registration in its destructor. I make RunContext non-copyable so a copy can't leave a dangling pointer. Messages are handled only inside processMessages, and only while a run is set. With no run, late messages stay pending. A test should send progress and text through the handle and check three things: nothing changes before processMessages; afterwards the bar position is scaled into the item's share and the log and success flag are updated; and after the run ends, new messages leave the bar alone.